The header comments for starting a run and for CheckGameResource disagree with how a busy game root is handled. The start-run comment lumps a repair or pre-download asked for during an active download together with a refused game root, as if both reported a failure. CheckGameResource says nothing about a root that another run holds. Callers need an accurate contract for the busy case.

Today the start-run comment says that a repair or pre-download asked for while a download still transfers into the folder changes nothing and "only reports its failure with the busy text". It then says "So does a refused game root", followed by the per-mode failure reports. That reads as if the busy case also goes through DownloadError, FixGameComplete or OnPreDownloadComplete. The one-run-per-root section further down (game_root_lock.h) describes the busy case as its own refusal. So I want the sentence to point there ("refused as busy (below)") and to keep the refused-root failure reports as a separate statement, saying that a refused root also changes nothing.

CheckGameResource's comment covers a refused root and links that leave the game folder, but not a root held by another run. I'll add that the check is then refused as busy through StartRefusedBusy with the run's mode, touching nothing. I'm fixing the comments rather than the code because the lock section already defines the busy refusal. Still, I need to confirm in the implementation that both paths really use StartRefusedBusy and never the failure callbacks. A test should check that a busy repair or pre-download gets only the busy refusal and no FixGameComplete or OnPreDownloadComplete failure. It should check that a refused root still gets its mode-specific failure text. It should also check that a check on a held root reports the run's mode and leaves files untouched.